When a compressed project fails to unpack, the user always gets the same message telling them to check free disk space in the TEMP directory, even when space has nothing to do with it. An item that points outside the project folder, a damaged item, or one claiming an absurd size all produce that same misleading advice. The failure message should name the offending item, the archive, and the real reason. Disk-full should still point at TEMP space. An item claiming more bytes than any project file can hold should be refused before anything is written.

Today `Decompress` shows a fixed string on failure: "Decompression of the project failed. Please check available disk space in the TEMP directory". `DecompressInto` only returns a bool taken from `kit.ExtractSuccess`. The zip kit's `ProcessItemFailure` clears that flag but throws away which item failed and why. So the caller has nothing better to say. The cause is a lost reason, not a missing check. I want the kit to remember its first extract failure (item name, error class, errno) and to turn that into text through `ExtractFailureText(archive)`.

On the database side, I keep the reason in a member, `decompressFailure_`. I reset it to `qarn::kCheckTempSpace` at the top of `DecompressInto`. That way the early returns (no archive at all, an empty archive) keep today's wording. When `ExtractSuccess` is false, I overwrite it from the kit before closing the archive. `Decompress` then appends it to the fixed prefix, so `ShowMessageString` has to take a `std::string` rather than a `const char*`. I prefer a member over changing `DecompressInto`'s return type, because callers that only test the bool stay as they are. The header comment should say where the reason lives.

The reason mapping is the edge-case work. An unsafe path, a too-large claim and a damaged item each get their own sentence. For file open and create failures, ENOSPC and EDQUOT still mean "check TEMP space", ENAMETOOLONG gets its own text, and anything else falls back to strerror. Setting `kit.ItemSizeLimit = qarn::kLargestProjectFile` makes the size refusal happen from the item's claimed sizes, before any bytes land on disk. I also pass the register file into `NewWorkFolder` and on to `plat::MarkToOutliveProcess`. The work folder is then kept after a crash only while the register names it, since a project in a temporary folder has no next open. The sibling source with `MakeWorkFolder` and `DecompressProject` needs the same treatment.

A test should build an archive with a "../escaped.txt" item, and another whose header claims `3u << 30` bytes without writing them. Each unpacking must fail, nothing may be written, and the shown message must name the item, the archive and the specific reason.